Global hotkeys under X11 always find their key by the US key's symbol. Today, a shortcut recorded as "the key in a given spot" on a non-US layout either grabs a different physical key or fails when the layout lacks that symbol. Users who record a letter, digit or punctuation shortcut by where the key sits need it to stay on that physical key, whatever the active layout puts there. Other keys keep working by symbol, and existing callers keep their current behaviour.

Right now XcbGlobalShortcuts::keyFor takes only a Carbon key code. It looks that code up in CarbonKeyTable and finds the X keycode by searching the current key symbols, first for the Num Lock-off keysym and then for the plain keysym. So the grab always follows whichever key carries that symbol in the active layout. Bindings recorded by position, which HotkeyBinding now flags with byPlace, have no way to say "this physical key". I'll add a KeyBy parameter to the interface's registerShortcut and keep a three-argument overload that defaults to symbol, so existing callers don't change. Because that overload lives in the base class, XcbGlobalShortcuts needs a using-declaration, or its override hides it. The Null and counting wrappers need the same.

KeyBy has to be stored in the Grab, because regrabAll calls place again when the keyboard map changes, and a position grab must resolve the same way every time. That is why place should take the whole Grab rather than separate fields. In keyFor, for place I use the table's positionKeycode. If that keycode falls outside the setup's min_keycode..max_keycode range, I return no key and registration gives unknownKey. Keys without a position fall back to the symbol search. Tests should check that a place binding grabs the fixed keycode under a remapped layout, that a symbol binding still follows the symbol, and that an out-of-range keycode is refused.